A finished WAV file with an empty data chunk, followed by another chunk such as a LIST/INFO block, should read as having no sound. The worry is that the chunk walker treats any data chunk that declares 0 bytes as an unfinished recording and reads to the end of the file, turning the metadata into noise. Unfinished recordings, whose headers say 0 bytes or more than was written, must still read the frames actually present.

The walker has to tell two cases apart that look the same inside the data chunk: a recorder that has not yet filled in its sizes, and a finished file whose sound is truly empty. The existing test only builds unfinished recordings by changing the declared data size, and leaves the RIFF size as makeWav writes it. So nothing pins down what happens when a declared size of 0 is legitimate. If the walker treats 0 as "read to the end of the file", a trailing LIST chunk would count as sample bytes.

The other field that tells the cases apart is the RIFF size at offset 4. Recorders that have not finished usually leave it at 0 or at 0xFFFFFFFF, just as they do the data size. A finished file carries the real size, which is the file length minus 8. So I want the walker to trust a zero data size once the RIFF header is consistent, and to fall back to "what the file holds" only when the header too looks unfinished. The walker code itself probably needs a check along these lines, and I still need to look at how it uses the RIFF size now.

The test should write the RIFF size explicitly: 0 when the data size is 0, 0xFFFFFFFF for the oversized declarations. It should keep checking for 100 frames and that the data stays within the file. Then it should build a zero-frame file, append a small LIST/INFO chunk, set an accurate RIFF size, and expect a length of 0.